The File menu can only export corner coordinates to Excel, so getting a plot into CAD or a GIS means retyping it by hand. Users want the plot exported as DXF, MapInfo MIF/MID, Shapefile, KML, GeoJSON, or as a plain TXT/CSV coordinate catalogue. They also want a to-scale plan of the plot they can print or save as PDF. All of these should be reachable from the File menu.

Today the controls struct holds one export action, Menu_File_Export ("Экспорт координат в Excel"), and it sits directly in the File menu next to Import and Print. If I added six more entries at that level the menu would get crowded. So I am grouping every export under one "Экспорт" submenu, which needs a QMenu pointer, Menu_File_ExportTo. The Excel action stays first, then a separator, then the five map and drawing formats, then the catalogue. Each format gets its own QAction pointer, initialised to nullptr like the existing members. I am also adding Menu_File_Plan ("Чертёж участка") right after Print, since a plan is a printed product.

I keep Menu_File_Export under its old name so its existing handler and connection still work. buildMenus has to create the submenu and its actions. connectMenus has to send the five formats to one exportPlotTo with a GisExport::Format value, and the catalogue and plan to their own handlers. The menu test must now check the File captions with "Экспорт" and "Чертёж участка", and it must also check the submenu's exact captions and the position of its separator.